When a schedule report is asked for a period too wide for its output, with columns narrower than a hundredth of a centimetre in print or a pixel in HTML, it now outputs nothing, and printing or HTML export just ends silently. Users cannot tell what went wrong. They should get a clear stop message that says how many columns the period needs, so they can widen the report across more pages or shorten the period.

Today DoScheduleReportPrint and DoScheduleReportHtml hand back whatever CSchedulePrintRenderer::Print or CScheduleHtmlRenderer::Render returns. When the renderer refuses a period whose columns would fall below the output unit, it returns CScheduleReport::kPeriodTooWide and keeps the column count in report.columnCount, but the caller only passes that code on and the user sees nothing. I'll add a small helper in the anonymous namespace, next to TellPeriodCut. It shows ids::REPORT_SCHEDULE_PERIOD_TOO_WIDE with MB_OK | MB_ICONSTOP and the column count as its argument, then returns the result unchanged so callers still propagate it. It takes the base CScheduleReport, which lets the print and HTML renderers share it.

Only kPeriodTooWide triggers the message. Other nonzero results, and the early return of 1 when an argument is null, stay quiet as before. The helper has to read columnCount after Print or Render runs, so I wrap the call inside the helper's arguments. That way the report has already been filled in when the helper looks at it. Tests should pin down that both outputs refuse such a period, that nothing is drawn or written, that the column count is kept, and that more pages across make the period fit. The clamping case for nine thousand years by the day no longer belongs there, since that period is now refused instead of clamped.